CTessarineException carries its message as a shared std::wstring, so C++ library objects cross the library's boundary whenever it is thrown to a caller, for instance from an event's Play. The exception should hold its own text as a plain wide-character string that callers can read without depending on the library's std::wstring.

Right now CTessarineException keeps a std::shared_ptr<const std::wstring> that copies share, and GetMessage returns a reference to that string. The test depends on this: it compares the copy's message with the expected text and checks that both references point at the same address. That sharing is the problem. An exception thrown out of Play reaches the caller with the library's std::wstring and its reference count inside it, so a caller built against a different C++ runtime would be handling our allocation. I am replacing it with an inline wchar_t buffer sized TESSARINEERR_NAME_SLOT plus 24, and GetText returns a pointer into it. That size is meant to hold the prefix, the name and the newline.

Once the buffer is inline, each copy has its own text, so the address-identity check no longer makes sense. The test should instead compare the contents with EXPECT_STREQ, against the exact "CTessarineException: TESSARINEERR_MIDI_IN_OPEN\n" and between the original and the copy. GetCode staying 17 is still worth asserting. Any other callers of GetMessage will need to move to GetText.